Restoring without naming a backup should take the player back to the newest state they chose to keep. Today it picks the newest backup of this save, which can be a state that a restore set aside on its own, so going back after dying lands on the state just abandoned. Also, when no save file is known, the location listing prints an empty save-file line instead of saying so.

When Restore gets no names, it walks host_.List() and takes the first entry for which IsBackupOf matches the save file name. The list is newest first, and a restore also leaves copies of the save in the folder. Those copies are probably the safety copy and the states kept by SafetyStateHeld, and they also pass IsBackupOf. They are always newer than the player's checkpoint, so the next bare restore brings back the state the player just left. Rather than adding another exclusion rule to this loop, I let BackupCatalogue decide: its NewestCheckpoint returns the first listed name that IsCheckpointOf the save. Refresh preselects the same entry when the selected name is not among those listed, so the command line and the catalogue agree on one notion of a checkpoint. If nothing qualifies, chosen stays empty and the existing empty-case handling runs. Named restores stay unchanged.

The test should save a checkpoint, then overwrite the save, refresh and restore several times, and check that the save holds the checkpoint every time. In Where(), an empty SavePath now prints messages::kNoSaveFileShown, so no blank value appears after the save-file label.